This source file does not follow the project's current formatting style, and neither do several sibling model sources and tests. Short functions are squeezed onto one line, switch cases put the label and the return together, a few statements run past the line width, and the fmt include sits below the standard headers instead of right after the file's own header. I want the file brought in line with the style the formatter now applies, so that later formatter runs produce no noise and reviews show only real changes. Behaviour must not change at all.

This is a layout-only pass over the frequency source. Today the file puts many one-statement functions on a single line: the weekday helpers `WeekdayMonday0`, `WeekdaySunday0` and `SundayOf`, `AsDay`, `AtLeastOne`, `ShortDateText`, `TOneDayFreq::GetText`, `TDailyFreq::Assign`, `TWeeklyFreq::Period` and `HasDay`, and `TMonthlyFreq::GetShortText`. The style now in force wants every function body on its own lines, so each of these gets an opening brace, an indented return and a closing brace. The formatter is probably now set to allow no short functions on one line. I check that each body keeps its exact expression, including the `- 1` offsets on the two weekday helpers and the `kLastValidDay` and `kMaxDay` bounds in `AsDay`.

The switch in `CreateFreq` puts each case label and its return on one line. The style wants the statement indented under its label, so Daily, Weekly, Monthly and the default branch that returns a `TOneDayFreq` each take two lines. The same rule applies to the factory switches in the sibling frequency file, and I expect the formatter to treat them the same way. None of the cases falls through, so splitting the lines cannot change control flow.

A few statements are too long for the current width: the `EncodeDate` call in `FirstDayOfMonthIndex`, the conditional in `TWeeklyFreq::GetShortText` that picks between the singular and plural week texts, and the `fmt::sprintf` with two `EnumToName` calls in `DayPartText`. I let the formatter wrap them at its own break points rather than rewriting them by hand. Pulling the ternary apart into an if/else or adding locals would also fix the length, but that is a code change dressed up as formatting, and I want this pass to touch only whitespace and line breaks. The message strings stay byte for byte the same.

The include block changes too. The fmt printf header currently comes after the standard headers, separated by a blank line. The include grouping the formatter applies puts it right after the file's own header and ahead of the standard library group. Include order matters here only if some header relied on another one being included first. The standard headers and fmt are self-contained, so I do not expect that, but the compile will confirm it.

The same pass runs over the other model source and the schedule and frequency tests, so their one-line helpers, long EXPECT lines and test tables get reflowed in the same way. One of the test classes also has its access specifier indented by one space. I leave any real test additions in those files for review on their own merits and do not mix their meaning into the formatting reasoning here.

Testing is mainly a clean build plus the existing suite, which should pass unchanged because no token in this file changes apart from whitespace and the include position. A second formatter run over the file should produce no further edits; that is the property worth keeping, and it is what makes future diffs readable. I do not plan a new test for pure layout, since a behavioural test cannot detect it, and the existing frequency tests already cover weekly periods, monthly day texts and the short-text output.